The registration form's user-facing texts are meant to be translatable under the "FrRegistrationForm" context. This covers validation errors, JSON parsing problems and the tag names used in messages. In practice the translation tools do not pick them up reliably, so a translator cannot get a complete catalogue for this part of the program. I want every one of these strings extracted under that context, so the UI and CLI can be localised. Untranslated output must stay exactly as it is today. The wording of the messages should not change.

Today this file routes every message through a small `tr(const char *)` helper declared at the top. It simply forwards to `QCoreApplication::translate("FrRegistrationForm", text)`. At runtime that works. The problem is extraction. lupdate does not understand a private free function named `tr`. It sees `tr("...")` calls inside members like `FrRegistrationForm::validate` and `FrRegistrationForm::tagName`, and it probably tries to work out a context from the enclosing class. It has no way to know that the helper hard-codes "FrRegistrationForm". The calls inside the static `fromJson` are handled the same way. Whatever it infers is fragile, and for a class without Q_OBJECT it likely warns or skips. The strings are translated at runtime only if a catalogue happens to contain them, and nothing reliably puts them there.

The fix I want is to drop the helper and write `QCoreApplication::translate("FrRegistrationForm", ...)` at each call site. lupdate recognises that form literally, with the context given explicitly. That means extraction no longer depends on guessing.

I considered the alternatives the code itself suggests. Adding Q_DECLARE_TR_FUNCTIONS to the class would give a real `tr`. It would also change the header and the class's shape for a purely tooling concern. Renaming the helper and registering it as a translation function with lupdate options moves the knowledge into build configuration that is easy to lose. The explicit call is verbose, but it is self-describing. It matches what I am doing elsewhere: the receipt code has the same helper pattern with "FrReceipt", and the CLI's hard-coded `QStringLiteral` messages move to `translate("TessaroCli", ...)`, or to `QT_TRANSLATE_NOOP("TessaroCli", ...)` for the command registration texts.

The source texts must stay byte-for-byte identical, because they are the catalogue keys. That includes the escaped quotes in messages like the one about an empty field, and the `%1`/`%2` placeholders. In the `fromJson` integer-range message, the two `.arg` calls still apply the key and then `qint64(max)` in order. The message about field length inside the loop over `otherTexts` still takes `tagName(tag)` as its argument. `tagName` itself returns translated labels, and those are interpolated into other translated messages. So a translator sees them as separate entries, which is fine. The default branch still returns the plain tag number. `QCoreApplication` was already needed by the helper, so no new include should be required here, though I'll confirm that when building.

A related concern is printed fiscal text. In the receipt code, the agent summary that feeds a position's printed name must not be localised, because it goes onto a fiscal document. That is why it gains a `printed` flag there, with `QT_TRANSLATE_NOOP` marking the sources. This file has no printed output that I know of, so every string here can be translated freely. Still, I should check whether any caller of `tagName` or `validate` sends the result to the register rather than to a person.

For testing, first I want to confirm that with no translator installed, `validate` and `fromJson` return exactly the same Russian strings as before. Useful cases are a bad user INN, a missing place, an unknown reason code, a non-string JSON value and an unknown key. Second, a lupdate run over the sources should produce a "FrRegistrationForm" context containing all the tag names and error messages, with no "cannot invoke tr()" warnings for this file. Ideally a small check would fail if the strings ever drop out of the catalogue again.